The lifecycle test for a workflow let go while its loop unwinds does not check what its name promises. Its "Task"/"Complete" observer only counts notifications whose task leads back to the workflow, and it finds the workflow through the task's own pointer, asking that workflow for its id. If the workflow were freed too early, which is the fault this test exists to catch, the observer would read freed memory instead of failing cleanly. The test should show that every step made again ends while the workflow is still alive, without ever reading through a pointer that may dangle.

Today `Unwinding` holds the workflow's id and counts `ends`, `alive` and `named`. `OnUnwoundStep` counts every notification, and counts `alive` when `Workflow_ValidHandle` accepts the handle found from the stored id. For a sender that is a valid task, it calls `Task_GetWorkflowHandle` and then `Workflow_GetInstanceId` on the result, and counts `named` when the id matches. The test then only requires `named > 0`. That has two problems. Asking the workflow for its id reads through `Task`'s workflow pointer, so an early free would make the observer itself touch freed memory instead of turning into a clean assertion failure. And "some notification named the workflow" says nothing about whether the steps made again outlived it or not.

I'll keep the id lookup as the only way to ask whether the workflow is alive, and store the workflow pointer in `Unwinding` next to the id, only for comparison. In the callback I compute `alive` once and reuse it. For a valid task I compare `task->Workflow_` with the stored pointer by value, never following it. I tell a step made again apart by its missing `Node`: the test's own comment says records stand in for most steps and the workflow holds only a few rounds' nodes. I count those as `madeAgain`, and as `madeAgainAlive` when the workflow was alive at that moment. Going through `Task_GetWorkflowHandle` and asking the result anything is exactly the read I want to avoid, so comparing raw pointers is the point of the change.

There are edge cases. A pointer match could in theory hit a new allocation at the freed address, but only tasks without a node are counted and the id check decides whether the workflow is alive, so a false match can make `madeAgainAlive` fall short but cannot hide a missing workflow. The test reads `Node` and `Workflow_` directly, so I still need to confirm the `Task` struct is visible to the test and that those are the right field names. The aggregate initialiser at the call site has to pass `workflow` as the second member.

The test should pin down that `madeAgain > 0`, so the scenario really makes steps again after the workflow is let go, and that `madeAgainAlive == madeAgain`, so every one of them ended with the workflow alive. The existing checks stay: `ends == starts`, and `alive == ends` in the by-event branch. The comment above `Unwinding` should say that the workflow is looked up by id and never through the task's pointer.